The main window class carries every menu command handler as its own member function: file handling, view toggles, zoom, navigation, and document switching all sit on one form. The menu table can only point at form methods, which keeps the form large. I want the handlers split into separate groups by area: files, view, navigation, and documents. The menu table should still describe every entry in one place and route each click to the handler that owns it. The menus, shortcuts, images, toolbar names and check/radio behaviour must stay exactly as they are.

Today each entry in the command table built by buildTable stores its handler as a pointer to a member function of TMainForm with no arguments. The item helper takes that pointer and copies it into the entry's click field. Entries that have no handler yet, such as Print, Copy or Preferences, pass nullptr. The table is the only place that ties a command name like "menuOpen" to its caption, shortcut, image, toolbar name and behaviour. That is good, but the handler side is fixed to one class.

The handlers are moving off the form into four groups, one each for file, view, navigation and document commands. The form exposes each group through an accessor that returns a reference. A plain member-function pointer can no longer express "call this method on that group of this form". So the click field becomes a callable, TCommandClick, that receives the form. I write one small template, on, that takes the accessor and the group's method and returns a lambda. The lambda calls the accessor on the form and then calls the method on the result. On top of it I add four thin wrappers, files, views, navigation and documents. Each table row then reads as a single call, and the group it belongs to is visible at a glance. I considered storing a pointer to the group object in each entry, but the table is built before any form exists. Resolving the group through the form at click time avoids any ordering problem. A generic std::bind at every row would work too, but it would bury the table in noise.

The assignments follow where the handlers now live. Open, Save As, Reload, Close and Close All go to the file group, and so does the Manual entry. Page, zoom, rotation, bookmarks, link frames, annotations, toolbar, tabs, status line, scrollbars, render-to-bitmap and measuring mode go to the view group, and so does About. Goto page, set and goto mark, back, forward and inverse search go to navigation. Next, previous and toggle document go to the document group. Each target method has to exist on the right class with the same name, so this table needs to be checked against the group headers. The three page-layout radio items keep sharing one handler, menuPageViewClick.

The entry type now holds a callable instead of a trivial pointer. The separator, descend and ascend markers were built by brace-initialising from the kind alone, and that probably relies on kind being the first member in aggregate order. I replace this with a marker helper that default-constructs an entry and sets kind explicitly, which no longer depends on member layout. item now moves the callable into the entry rather than copying it.

Passing nullptr for unimplemented entries still has to mean "no handler". A std::function built from nullptr is empty, so any truth test on click keeps working. The code that fires a command still needs a look: it must now call click(form) instead of applying a member pointer. The form's header must also declare the group accessors and no longer declare the moved handlers.

A test should walk the table and check four things. Every entry that had a handler before still has a non-empty click. Every nullptr entry stays empty. The markers carry the Separator, Descend and Ascend kinds. For a sample from each group, calling click on a form should reach that group's method, for example Goto Page reaching the navigation handler.